The print window handles its own dialog plumbing. That covers modality, hiding the close button, ignoring Escape, the beep for refused keys, the Back button and its caption, bilingual text lookup, and guarding the close path. Other modal windows in the program need the same behaviour and probably duplicate it. I want the print window to use the shared modal-window behaviour. Users should see the same result: Back validates the margins and saves the settings, and nothing else closes the window.

Today frmImprimir derives from QDialog directly. Its constructor calls setModal, sets window flags to drop the close button, and installs a beep callback that defaults to QApplication::beep. The class overrides reject() as empty so Escape does nothing, and it overrides closeEvent to route closing through Volver, with a volviendo_ flag to guard that path. It also builds its own cmdVolver button, whose caption lives in the text table, and it passes idioma_ into Texto by hand. All of this is generic modal-window behaviour tangled into a print form.

I'll derive from DialogoModal instead and hand it the language in the constructor. QuitarCierre replaces the window flags. Montar replaces attaching the layout and fixing its size. CrearBotonVolver supplies the Back button, so its entry in the text table goes away. Pitar replaces pitido_ in both numeric key filters. The form's only job then is to override AlCerrar, which returns whether closing is allowed after the margins are validated and the settings are kept and written to rutaConfiguracion_. That takes over the body of Volver. I'm keeping the subclass hook rather than a callback so the base class owns the Escape and close-event policy in one place. FijarPitido disappears, so callers and tests that injected a beep need a look. FiltroTeclasQt's include path also moves to widgets.

Tests should check several things. Escape and the close event leave the window open. Invalid margins keep it open and don't write the file. Valid margins write the configuration and close it. A refused key still produces a beep through the base class, assuming that hook can be observed there. The Back caption still shows in both languages.